Today the sensor registry can only hand back every sensor from the registered families, searched in registration order. It cannot say which sensor class goes with a given class name. Callers need to resolve a family by its name, including families that are known but deliberately left out of the search. An unknown name should give nothing back, so that lookups by name are dependable.

Right now ZORSensor::registerSensorClass collects families, and ZORSensor::allSensors walks them in registration order. A family without a search contributes nothing, and the base class, if registered by mistake, does not search itself. Nothing in the test resolves a family from its name, and there is no notion of a family the registry knows about but never searches. So I am adding two things. One is a way to declare a class, which makes it known by name only. The other is sensorClassNamed, which returns a pointer to the ZORSensorClass or nullptr. I am keeping declaration separate from registration rather than giving registerSensorClass a flag. Registration order drives allSensors, and a declared family must not show up there.

The existing test is the right place to pin this down. A declared family that carries its own sensor ("d1") must stay out of the allSensors result, which stays f1, f2, l1. Looking up that family by name must still return the address of its object. A registered family ("ZORLastSensor") must resolve too, and so must the base ZORSensor even though allSensors skips it. Whether "ZORSilent" is ever registered, and how it resolves, still needs a look before I add an assertion for it. An unknown name must return nullptr. The lookup has to use the scoped registry, so ScopedSensorClassRegistry probably has to reset declared classes as well.